Scenes can name one image by different spellings of its path, such as folder/name and folder/./name. Today the slow-scene test corpus has no case that spells one image's path several ways. So there is no check that such an image is opened, decoded or refused only once. The check should cover both a large decodable image and one refused from its header. Each sprite should still keep its own spelling.

The slow-scenes helper header can build still sprites of one path with spritesOf, animated ones with animatedSpritesOf, and GIF-screen cases. firstFrameCases gathers the kept, largest, surface and GIF cases for the first-frame budget test. Every sprite in these scenes names its image by the same string. If the loader shares images by raw path text, that sharing is never tested against equivalent paths written differently. I want the loader to treat such paths as one image, and I want the corpus to catch it if it doesn't.

I'll declare a builder that takes a folder, a name and a count. It makes `count` sprites the same way spritesOf does, and each sprite gets one more "./" segment in its path. I'll also declare a case with twenty such sprites naming a 4096 x 4096 PNG written into the folder, and append it last in firstFrameCases. The comment on that function needs updating to list the new case. The existing refused-GIF test should run twice, once with matching paths and once with spelled paths. In both runs it should check that the file is opened once under the plain path and named once among the left-out images. It should also check that sprite i keeps spelling i as its image path.